When updates are disabled by the configuration, pressing "Update" on the minimum-version screen does nothing visible. The install waits for a check that never runs, and the session stays active for good. The required install should fail at once, so the screen can offer the download instead.

Today `installRequiredUpdate` sets required-install mode. Then, if `startDriverIfNeeded()` succeeds, it marks the update session active and calls `m_driver->checkForUpdates()`. A `DisabledAppUpdateController` starts without trouble but never checks. So the model sits in an open session with the state still `required`, and the user is stuck. The fix is to also require `m_driver->canCheckForUpdates()` before opening the session. Without it, the call falls into the existing else branch, which fails the install. I'm not changing the model's own `canCheckForUpdates`, because the minimum-version screen still needs its check to start even with a disabled driver. The header comment on `installRequiredUpdate` should list the cases that fail at once.

One model test sets `driver->can = false` to show the model may check anyway. It then runs the required install, so it has to reset `can` to true first. The new test in the disabled-controller suite should pin down three things: the model still reports it can check, the state becomes `installFailed` with the same requirement, and the session is not active.